The export-vs-mdbtools comparison test only picks up plain .mdb fixtures. Some Access sample databases in the "access" fixture directory are stored gzip-compressed, so they are never exercised. I want those compressed databases included in the parameterized test and checked against mdb-tables and the export output, just like the plain files, so coverage isn't lost to how the fixtures are stored.

Right now fixtures() walks each fixture directory and keeps only entries whose extension is ".mdb", skipping testV1997.mdb. A file named something.mdb.gz has extension ".gz", so it is dropped. ForEveryUserTable then copies the fixture into a per-pid temp directory and runs our tool and mdb-tools against that copy. To include compressed fixtures I accept names ending in ".mdb.gz", but only when the directory is "access", so other directories' behaviour stays as it is. In the test body, when the destination path ends in ".gz", I strip those three characters and decompress with gunzip -c into that path through the existing run and quote helpers. Otherwise I keep the copy_file path.

I decompress rather than teach the tool to read gzip because mdb-tools needs a real .mdb file too, and both sides should see identical bytes. Shelling out fits how the test already invokes external tools. The temp file keeps the .mdb name, so anything keyed on the filename still behaves the same. The test should show the compressed fixtures appear as parameters and pass the same table-list and export comparisons.